The read-back declarations live in the programming task header, though the read-back code does not belong to the task: the kind enum and the code-save function. Code that only reads back or saves has to include the whole task header. Give read-back its own header, keeping behaviour unchanged.

Today the programming task header declares `ReadBackKind` (Eeprom, Code, Option) next to the `TransportFactory` alias. Near its end it also declares `SaveReadCode(CQZISPDoc&, std::string path, int filter, Prompt&)`. That function is the UI-thread save of the read-back buffers: filter 1 is BIN and 2 is HEX. The extension is forced the way the save dialog forces it, and it returns false with a message when the file cannot be created. The read-back source file implements these, so it has to pull in the task header. I am moving both declarations, with the save function's comment, into `core/work/read_back.h`. The read-back source includes that header first, which checks that it is self-contained.

`ProgrammingTask` probably still uses `ReadBackKind` in its members or messages, so the task header includes the new header instead of forward-declaring the enum. Forward-declaring would also work for an enum class, whose underlying type is fixed, but the include keeps existing callers compiling unchanged. I still need to check whether `Prompt` and `CQZISPDoc` are declared or included in the new header, and whether any UI file that calls `SaveReadCode` can now include the smaller header. Nothing changes behaviour, so the existing read-back and save tests should pass as they are. A build of the read-back source on its own is the main check.